Now that the sound player keeps loaded sounds for reuse, the fuzz harness can stop testing new inputs. Each input goes to the same file, so one of the same size written within the same clock tick may be served from the kept sound instead of being parsed. Every input should be loaded afresh.

The harness writes each input over one file, sound.wav in the scratch directory, truncating it through QFile. It then counts open files and calls player->Open(). The backend now loads through a kept set of chunks. It probably decides freshness from a file version, as the picture cache does with FileVersion, which includes size and modification time. Two inputs with the same length written in one timestamp tick can then look identical, so the mixer never sees the second one's bytes.

I could give each input its own file name, but that fills the kept set with junk up to its limits and clutters the scratch directory. Instead I record the first input's modification time once, in a static, and set each input's time one second later than the last with a running counter. Times then never repeat, and moving forward is fine for a scratch file. The player test for rewritten files, both same-size and with an old time put back, covers the cache side.